When screens are rebuilt and no drawing device can be obtained (with rendering not stopped), the rebuild gives up but keeps the desktop host window from the last rebuild. After a shell restart that host is dead, so housekeeping finds it vanished every second, rebuilds, fails and logs again, endlessly. A failed rebuild should forget the host and wait for the next display change, shell restart or resume.

Today RebuildScreens destroys all surfaces. If rendering is not stopped and EnsureDevice fails, it returns early. gDesktopHost keeps whatever HWND the previous rebuild found. DesktopVanished then sees a non-null host for which IsWindow is false and reports the desktop gone, so housekeeping triggers another rebuild, which fails the same way. The fix is to null the host on that failure path, so that the null check in DesktopVanished keeps it quiet until an outside event retries. Nulling gDesktopHost inline would work. I prefer to move the decision into the shared desktop host code, next to ChooseDesktopHost, as a function that takes the host by reference plus the stopped flag and the device callback. That lets the rule be tested without Win32. The vanished check moves there too. The Windows side passes a void* and casts it back to HWND. For that it has to include desktop/desktop_host.h.

Tests should pin down a few cases. When rendering is stopped, the device callback must not be called and the host is kept. When the device succeeds, the host is kept and the rebuild proceeds. When the device fails, the host becomes null and the rebuild stops. HostVanished must report false for a null host whatever the window flag says, and true only for a non-null host that is not a window. The per-screen window check in DesktopVanished stays as it is. Surfaces are already destroyed before the device check, so a failed rebuild probably leaves no per-screen windows for that check to trip on. That still needs a look.